Two timecard warnings are hard to read where they are shown on their own: the missing clock-out message for an overnight split shift and the missing clock-in message that may be the previous night's clock-out. Each runs as one long sentence. They should break into separate lines at natural points. The one-line-per-day summary list must stay single-line per day, and its wording should also be clearer about correcting the punch on this day's row.

`describe` builds the per-day warning sentences from `d.kinds`. The two split-shift cases run on without a break. InWithoutOut with SplitShift is the long one that tells the user to move the next row's clock-out. OutWithoutIn with SplitShift suggests an overnight shift. Wherever a single message is displayed, probably in a tooltip or detail panel, these wrap wherever the widget decides. I want explicit newlines after the opening "退勤の打刻がありません。" / "出勤の打刻がありません。" and before the parenthetical consequence. I also want to reword "この日の退勤に訂正" to "この日の行に訂正", since what the user fixes is the row.

The catch is `listing`. It joins each day's `describe` lines with a full-width space and then joins days with '\n'. Embedded newlines would therefore split one day's entry across several lines and break the day-per-line layout. I strip '\n' there after the join rather than keeping two copies of the wording or adding a flag to `describe`. That keeps one source for the text and flattens it only where the format demands. Because the breaks sit right after a '。' or right before a '（', removing them still reads naturally in Japanese without inserting a space. A test should check that `describe` for the split-shift cases contains the breaks. It should also check that `listing` yields exactly one line per flagged day with no stray newline. The other places that display `describe` output still need a look to confirm that they render multi-line text acceptably.